Download tests that run the simulated unit at its nominal line rate have to wait out every paced byte, trickle and late reply in real time. That makes them slow, and their timing depends on how busy the machine is. Tests that check a transfer's duration or pace cannot assert exact values. The wanted outcome is a way for a test to run the unit's waits on a clock the test controls, with each wait still in the correct order relative to what the host has already read.

Right now, when pacing is on, the simulator's write path sleeps for ten bit times per byte at the unit's listening baud. Pause loops on steady_clock until its milliseconds run out, checking the stop flag as it goes. Both cost real time. The test fixture can set the library's transferClockMs, so the library can measure elapsed time on a test clock. I need the unit to advance that same clock instead of sleeping. I'll add an optional passTime callback to the options. When it is set, the paced write calls it with the computed microseconds in place of the sleep, and Pause calls it with ms times 1000. If passTime is empty, the existing behaviour stays exactly as it is.

Ordering is the subtle part. If Pause moves the clock on before the host has read the bytes written before it, the library sees those bytes as arriving after the pause, which misplaces the gap the test is trying to create. So before advancing the clock, Pause waits until the host side has drained. I'll poll FIONREAD on m_slave every millisecond until it reports nothing unread. If m_slave is negative or the ioctl fails, I treat that as drained rather than hanging. The loop must also check m_stop, and Pause returns false when stopping, just like the real-time loop does. Writes don't need this wait, since each write's bytes are counted as they go out. Tests should check that a transfer measured on the test clock matches the byte count at the configured baud, and that a late reply shows up as a gap after the preceding bytes.